Today the player opens any address with a network or file scheme, whatever its origin. A channel or movie should play a local file only when it comes from a local playlist file, and otherwise only a network address. The "/player" route also has to learn whether the address it receives came from a local playlist.

The "/player" route arguments now carry only a url and a title. VideoPlayerArguments has no record of where the url came from. Player::open is changing to take an AddressSource, and VideoPlayerScreen needs that source to pass it on. So the route has to carry it. I am adding a source field to VideoPlayerArguments, defaulting to Network, and documenting the "localFiles" payload entry. The parser sets Local only when that entry is a real bool that is true. A missing entry, a false one, or a mistyped one stays Network, so a stray value can never turn on local file playback.

The senders, for now ChannelListScreen::openPlain, must put "localFiles" into the payload from the resolved playback address. Any other place that pushes "/player" probably needs a look too. A test should check that the default is Network, that a true bool gives Local, and that a string "true" stays Network.